The archive window only browses today. It lists the archive's read-outs, conflicts and totals, but a dosimetry officer still has to go to the command line for several jobs: working through the read-outs that await review, recording a notional dose, reading the change log and signing off a quarter or year. The window should hold the review list, the change log and the sign-offs, and it should run their writing actions. That includes adopting a re-evaluation that was set on the main window's chart. A user who may only read the archive should still see everything, and each write should be refused clearly.

The window model now holds entries, periods, read-outs and conflicts, each exposed as an item model, plus totals and an import. The only link back to the main window is showRecord, which takes the record bytes. Decisions go out through callbacks such as askPassword, and the archive's refusals come back as result codes. Two helpers decide whether a code means "ask the dialog again" and build the line that dialog shows. They are isRefusal (input, overlap, ambiguous person, no person) and refusalText. Both are file-local functions in the implementation.

The review, log and sign-off features need the same ask-again loop, and they need it from member functions that also read model state. So I am moving isRefusal and refusalText into the class as private statics. I am also adding a periodRefusal that explains how a period has to be written. Each new writing action follows the existing pattern: a request struct goes through a std::function callback and comes back as std::optional, with a refusal string on any retry. The actions are askResolution, askNotional and askSignoff. A re-evaluation asks twice. The first time gets the reason. The second time shows the dose the archive worked out, and nothing is stored before the user sees it. That is why ResolutionRequest carries newDose, plus windowFixed for a window that came from the chart. Signing paints PDFs, and the model should not depend on the report painter. So signPeriod is a callback that the window sets, running SignPeriod from the sign-off header, and SignoffRun carries the settings and the print time to the archive's thread.

Read-only access is a single rule: every writing action answers with ReadOnlyRefusal and tries nothing. I am keeping resolve, notional and sign offered in ArchiveActions and adding a readOnly flag, rather than greying them out. A user who clicks then learns why, and does not just see disabled buttons. mayWrite and writable_ carry this state.

For the chart, the main window needs to know which archived read-out it is showing. So showRecord gains the read-out id, which is 0 for a conflicting record because that is no read-out. AdoptReevaluation takes that id and the shown bytes, and it must refuse when the read-out is not in the archive currently in use. Otherwise a chart opened from a different archive could rewrite the wrong row. After adopting, selectReadout chooses the read-out and selects it in the read-out list. The three new lists are plain text tables, so one TextItemModel is enough, built from column tables and cell-text functions. The review columns match the command line's review listing.

Edge cases to cover:
- SetReviewPeriod takes "2024Q3", "2024" or empty, and refuses anything else without changing state.
- SetLogFilter refuses bad dates in the same way.
- Sign must refuse a period that still has open review items unless the user signs with them, and then ask again.
- After a resolution, the lists, the totals and the ReviewCounts for the quarter and the year all have to refresh.

Other code has to follow. The window code builds the new tabs and sets signPeriod, and shared widget helpers probably move into a form-kit header. The existing tests have to adopt the two-argument showRecord.

Tests should check the following:
- Review rows match what the core lists.
- Resolving an item removes it and updates the counts.
- A re-evaluation shows its dose before storing it.
- Read-only access returns exactly ReadOnlyRefusal for every write.
- Adopting for a foreign read-out is refused.
- Signing with open items is refused unless confirmed.
- SignedDocument returns the stored bytes.